Several exported Kc* calls misbehave around cameras that change or cannot be read, and I want each one fixed and held by tests. After any device listing, a camera's hardware ID can report whichever camera now sits at its old index, or none, instead of the camera that was opened. Profile calls and the ZTS sensor ID should fail when the module header cannot be read. A generic I2C register too wide for its width can reach another register through its low bytes. A failed boot-data dump must not damage an existing bootdata.bin or leave stray files in the folder.

These tests exercise the Kc* functions against simulated cameras, and the four gaps are related. The state behind the calls probably follows the device index and whatever a later listing returns, not the camera that Open actually bound to. KcGetVideoDeviceList, KcGetVideoDeviceListWithLocation and even a refused KcOpen all enumerate devices. If the hardware ID is rebuilt from the index after those calls, it points at the wrong camera once an earlier camera is unplugged. I want the ID captured at Open and kept through listings and Close. Before any Open it should be the ID for the index the object was created with, which gives an empty string in this setup. The test loops over opened indices 0, 1 and 2, unplugs the first listed camera that is not the opened one, and checks after every call that the ID is still "vid_%04x&pid_%04x" built from the opened camera's config.

For the profile calls, I need to separate two cases. A header that cannot be read, because the camera is generic or has left, should make KcCheckHeaderVer, KcGetOSPProfile, KcCheckOSPProfile and KcSetOSPProfile return -1. KcGetUniqueSensorID on a ZTS camera should also return -1. A header that reads but is version 2 should give 2 from KcCheckHeaderVer and 0 from the profile calls, doing nothing. KcSetOSPProfile on a ZTS camera should return -1 in every case. I want the record buffer left at its 0xAB fill, the sensor ID text left as "untouched", and the module EEPROM unchanged byte for byte. I considered simply treating any non-version-3 header as "nothing to do", but then a camera that has left would look like success. A ZTI camera with a version-2 header gets its ID from the sensor, so I make the sensor fail transfers at 0x3D. I leave that ID call out of this test and do not pin down its result here.

For generic I2C, only the register's low bytes go on the wire. A register of 0x100 at width 1, or 0x10020 at width 2, would therefore silently address another register. Masking would hide the mistake, and widening would ignore what the caller asked for, so I refuse the call before anything is sent. It returns -1 and logs exactly one error line, "[CamCtrl::GenI2CWrite] I2C register 0x… does not fit a width of N byte(s)", or the GenI2CRead form. The boundaries 0xFF at width 1 and 0xFFFF at width 2 must still go through. Because KcGenI2CRead takes a uint16_t register, its test values stay within 16 bits. Afterwards the EEPROM should differ only at 0xFF and 0xFFFF. The Kx API gets the same check with its own message wording, tested elsewhere.

KcDumpBootdata probably writes straight into bootdata.bin, so a failure partway through truncates an earlier good dump. I want it to write to a file beside bootdata.bin and rename it into place only when the dump is complete. On failure the temporary file must be removed, so the folder matches its snapshot exactly, including an unrelated other.txt. The failure cases are a generic camera, a camera unplugged after Open, and EEPROM reads failing at page 600 and at page 1023, the last page. That last one matters because a check that only catches early failures would miss it.

The success case must produce a bootdata.bin equal to the first 0x20000 bytes of the module EEPROM, with a marker loaded at 0x8000, and leave every other entry alone. Comparing whole folder maps, each name mapped to its content, catches leftover temporary files as well as damage.

The new tests need fmt for trace and message text, cwchar for swprintf, filesystem and map for the folder snapshot, and the existing LogCapture, TempDir and ScopedCurrentDir helpers.